Deep scan reads the device on a single reader thread, one overlapped read at a time, so the pass moves at the pace of one page-cache copy. Let several reads run at once, while the scan thread still takes buffers in offset order whichever read completes first. Stop, pause, lost-device rereads and running without a reader thread must behave as they do today. The deep-pass tests assume a single reader and break once reads overlap. They should check both the one-reader setting and the default, and cover a pass that gets fewer reader slots than asked for.

The deep-pass tests are written for one reader. `NoSuchDeviceReadsTheSameRangeAgain` compares the start offsets exactly. `WithoutAReaderThreadTheScanThreadReads` expects all three reads on the same thread. `StopWhileAReadIsInFlight` holds the single read at `held_at` and expects starts up to it and no further. `PauseWhileAReadIsInFlight` holds the read at 4 MiB and treats any start at 8 MiB before the resume as a fault. With several readers, more than one read may be in flight at once. The `before_read` hook can also see two running reads in either order, even though the engine starts them in offset order. Every one of these tests would then fail for reasons that have nothing to do with a bug.

I won't pin the tests to one reader. Instead, each affected test loops over a `READERS` table of {1, 0}. The value 1 keeps the exact old check, and 0 is the engine default, which may run several reads at once. Order comparisons go through `same_starts` with `read_ahead_readers()`. That helper is exact for one reader and, for more, compares sorted offsets, so each offset must appear as often. Because each iteration builds its own `fault_plan`, the iteration ends with `install_faults(nullptr)` so the next one doesn't keep a dangling plan. The fixture teardown also resets `set_read_ahead_readers(0)` and `set_read_event_failure(0)`.

The stop test needs the most care. Holding one read is no longer enough, because other readers would start later reads and the stop would not find "a read in flight" in the sense the test means. I compute `running` as the smaller of `read_ahead_readers()` and the reads left from `held_at` to `IMAGE_BYTES`. Every read at or past `held_at` blocks until `running` of them are holding. Only then is the stop asked for and the gate opened. The expected starts run to `held_at + (running - 1) * buffer`, and `reads_in_flight()` must again be 0. The pause test follows the same pattern with 1 MiB buffers: it holds the reads from 4 MiB up to `next = (4 + running) MiB`, pauses, and then requires that `next` does not start until the resume.

For the thread test, "same thread" becomes a set of thread ids. With a failed reader thread that set is exactly the scan thread. Otherwise it has at most `read_ahead_readers()` members and never includes the scan thread.

Two new cases cover what the old tests could not. First, `set_read_event_failure(3)` makes the event of the third slot fail while three readers are asked for. The pass should still reach 100 and should use one or two threads, since the two events every pass needs are still there. Second, I want proof that reads really overlap. With two readers, the hook holds the read at 4 MiB until the read at 8 MiB has completed, and completion is signalled from a new `after_read` hook in the fault layer. With a single reader that wait could only time out, so `later_done` would be false.

The fault layer needs matching changes. `fault_result` must call `after_read` only once the result is really taken, not on `ERROR_IO_INCOMPLETE`. It must also restore the last error it read, because the hook may call `SetEvent`. The carve tests get the same `READERS` treatment, plus a check that a later read completing first changes neither what is found nor the order it is reported in.